The holiday import dialog puts a year's days into date lists without looking at what those lists already hold. Days off can end up in a list that holds exam days, and Replace then deletes those exam days without a word. The dialog should suggest the list that already holds most of the holidays, or else an empty list whose program is silent, and never a list full of other days. A list the person picks themselves should stay picked when the year changes. If nothing fits, the person must choose before importing. Replace should never drop dates that are not on the calendar without asking first.

Today ChooseYear loads the year's days, fills the notes and calls ShowDays. Nothing in it looks at the card to choose m_offList or m_workList. Choice() gives a choice whenever m_days is not empty, so Replan plans the import into whatever the combos hold. Import() asks only about conflicts. In Replace mode, PlanImport removes every date in the target list that is not a day of the year's kind. If that list held exam days, they disappear, and the preview is the only hint.

The core now provides the pieces I need. ListHolding returns the list that already holds most of a kind's days and can skip the list chosen for the other kind. ProposedList falls back to an empty list whose special program is missing or has no timers, and otherwise returns nothing. DaysRemoved reports, list by list, what a plan would take away. In the dialog I add a ProposeLists step that ChooseYear runs before ShowDays. It takes the off list from ProposedList. It takes the work list from ListHolding, with the proposed off list passed as `other` so the two never coincide. For the work list I use ListHolding and not ProposedList on purpose. Pointing work days at an empty silent list would be wrong, and when nothing holds them, findData(-1) simply leaves the combo empty.

The person's own choice must win. I could compare the combos against the last proposal, but it is simpler to set an m_listsPicked flag from the `activated` signal on both combos. `activated` fires only on user interaction, while the programmatic setCurrentIndex in ProposeLists does not trigger it. Once the flag is set, ProposeLists returns early, so changing the year or the calendar keeps the pick. I wrap the setCurrentIndex calls in QSignalBlocker. Otherwise each one would fire currentIndexChanged and run Replan in the middle of an update. ShowDays, which follows, probably replans once with both lists settled, but I still need to check that it does.

When no list qualifies, the off combo gets index -1. Choice() must then return nullopt so no plan is built. Replan should add a line to the preview that explains why: every list already holds other days, so the person has to choose one. Without that line the dialog would just look stuck.

For Replace, Import() first collects DaysRemoved(m_plan), formats each list with ListTitle and DatesText, and asks for confirmation through m_dialogs.Confirm before the existing conflict prompt. If the person declines, nothing is written. Add mode removes nothing, so the list is empty and no extra question appears.

On the core side, I move the sort comparator into EarlierInYear and stable-sort any list the plan changes, so the result reads as a calendar. I also narrow ListWithoutProgram to a missing program file, because a program without timers is the intended way to silence days. That fits the new proposal rule, which happily picks such a silent list. The tests should pin down several behaviours: the list holding most of the days is proposed, with ties going to the first; a list holding only exam days is never proposed; an empty silent list is the fallback; there is no proposal when nothing fits; the work proposal never equals the off list; and the sorted results and the missing-file-only conflict hold.